The option handlers are named after widgets and UI events rather than what they do. Names like AFBoxChange, HeapsizeBoxMouseLeave, DetailBoxChanging and ToolButton5Click tell a reader nothing about the handler's purpose. The MouseLeave group, for example, simply stores the current value, and ToolButton5Click picks the results folder. Reading the view wiring or the tests means looking up each handler to learn its role.

I want each handler to be named for its effect: storing a value, reacting to a changed choice, or choosing a file or folder. Behaviour must not change.

Today OptionHandlers declares its handlers in groups: on-change, chooser, mouse-leave, extra options and the results-folder button. Almost every name encodes a widget and an event. The "mouse leave" handlers, such as DetailBoxMouseLeave and AFBoxMouseLeave, only call writeChoice for their chooser. resMouseLeave opens the store and writes each resolution as "1" or "0". DetailBoxChange and demoChange only forward to DetailBoxChanging and demoChanging. The forwarded-to pair is the real work: it enables the custom-file control and writes the code, which is the chosen index plus one. Because the names describe triggers rather than effects, these relationships are invisible from the header.

My plan is to rename in place and keep every signature, grouping and comment. Handlers triggered by a user edit get "…Changed" or "…Clicked" names. Handlers that persist a value get "store…" names. The file and folder pickers get "choose…" names. I keep the Change/Changing split as detailChanged and detailChosen, and likewise for demo. The header comment says a level can be chosen by the user or by the program with the same effect, so the program-callable entry point needs its own name. I considered keeping the old names as thin forwarders, but that doubles the surface and keeps the confusing names in use, so callers are updated instead.

Everything that refers to these names has to move with them. That means the implementation file, the Qt view's connect calls and the test suite. The tests take member pointers such as &OptionHandlers::storeDetail in the choiceRows table, so they must compile against the new names. The row labels like "DetailBox" are only trace strings and can stay. The controller's path buttons are getting the same treatment (chooseGame, chooseSteamFolder) on the view side. Anything that looks widgets up by object name, such as the version label being renamed to ProgramVersion, still needs a look.

No test logic should change. The existing cases are the check that behaviour is untouched. They cover filtering advice only for AF items up to 5 and AA items up to 4. They check heap-size advice and storage as memory varies, and that leaving a box stores the same code without advising. They should all pass with only the call names changed.